A report form can point its data set at any PostgreSQL host it likes, and the program connects there with nothing stopping it. The connection should go only to this computer (a socket directory, "localhost", a loopback address) or to hosts the user named: PGHOST, PGHOSTADDR, or `ryx run --db-host`. Any other host should be refused before a connection is made, with a message naming the host. This matters because today a form, not the user, decides which servers the program talks to.

Today the data set only limits where the user's credentials go: PGPASSWORD, the password file and the client certificate are sent only when every host, at its port, is one the user named. A form's HostName can still name any other host, and the data set still opens a connection to it, just without the user's credentials. I want the connection itself limited. TSqlDataSet gets a list of hosts the user named (SetUserHosts, fed by `--db-host`), plus PGHOST and PGHOSTADDR. DisallowedHost() returns the first host that is not allowed, or an empty string, so that both the refusal and the message can use it. The message then points to `ryx run --db-host` for that host.

The check works on the host as written and never resolves a name. Resolving would make the answer depend on DNS and on the resolver's leniency. So "localhost" matches in any case, but "localhost." does not. The whole 127.x.x.x range and ::1 are accepted in full dotted or standard form. The short or numeric forms "127.1" and "2130706433" are not, even though the C library would accept them. The IPv4-mapped ::ffff:127.0.0.1 is accepted, while ::ffff:10.0.0.1, fe80::1 and 0.0.0.0 are not. A user host matches at any port, so "db1:5433" allows "db1", but "db1.example.com" is a different name. A comma list is checked host by host, and the first bad one is named. No trimming is done, so " db1" is refused as written. A URI-looking host such as "postgresql://evil" is refused too. An empty host and a socket directory stay allowed.

The test should cover all of these against one data set. It pins PGHOST to a user host, clears PGHOSTADDR, and sets user hosts. It should clear SetUserHosts at the end so that the static list does not leak into other tests. Besides this file, the command line needs the new option and the header comment needs to describe the rule. The hostile-form runs should check that no listener gets a connection. The designer test and the control-character refusal for connection fields belong to the same work.